The pixel benchmarks measure our flood fill against a plain pass over the same pixels. That is only a floor; it says nothing about how the fill stands against a mature library. When OpenCV is available at build time, I want the benchmark run to also time OpenCV's fill on the same empty and maze canvases, and report our fill relative to it in the summary. Builds without OpenCV must work exactly as before. Knowing whether our fill keeps up with a well-tuned implementation tells us whether more work on it is worth doing.

Right now registerPixelBenchmarks registers FloodFill/empty-470x455 and FloodFill/maze-470x455. Through compareWithItem it compares both against PlainPass/470x455, the least any fill has to do: read, test and write every pixel in memory order. That bounds us from below. It doesn't say whether a real fill written by someone else does better on the same canvases.

OpenCV is the obvious reference. It must stay optional, so everything I add sits behind RIMBANO_WITH_OPENCV: the opencv2/imgproc.hpp include, the benchmark functions and their registration. The build side presumably defines that macro and links imgproc when OpenCV is found. That part still needs a look and wiring in the build files. Without the macro this file compiles exactly as it does now.

For a fair comparison I give cv::floodFill the layout it handles best. I convert the start image to Format_RGB888 and wrap its bits in a CV_8UC3 Mat, passing bytesPerLine as the step so any row padding is respected. The fill is four-connected with zero lower and upper differences, an exact-match fill seeded at (2, 2). Our fill's border test is looser (black within two steps), so this is not the identical operation. The comment should say it favours OpenCV rather than pretend otherwise.

The main edge case is the repeated fill. If every iteration used the same colour, every fill after the first would find the seed already that colour and do almost nothing. So I alternate between two colours on successive iterations, and each pass repaints the whole region. I keep the return value and report it as a "pixels filled" counter, so a run that fills far too little shows up. The changed rect goes through DoNotOptimize. The empty canvas is a white RGB32 image at Width by CanvasHeight; the maze comes from mazePicture, as in fillMaze.

In registration I add OpenCV/fill-empty-470x455 and OpenCV/fill-maze-470x455 in microseconds. Then I call compareWithItem pairing each FloodFill item with its OpenCV counterpart, alongside the existing PlainPass comparisons. I also update the file's opening comment to mention the optional OpenCV comparison. To check it, I'd confirm the build passes both with and without the macro. I'd also check that the filled counter roughly equals the canvas area on the empty picture and is smaller on the maze. Finally, the summary should list both new ratios only when OpenCV is present.